The interface client falls back to the process-wide settings and session record when it is constructed without its own. Today it does this by reading the globals directly, so this file depends on the globals header and cannot be built or tested without dragging that module in. I want the client to keep the same fallback behaviour, with the defaults used by every client given none of its own. The client itself should no longer know about the globals header. Whoever creates the globals should register them with the client and clear them again on shutdown.

Right now TKXInterface::Config() returns *FConfig when one was passed in and otherwise *GConfig. GetServerTime and GetChargeUrl choose FTimeRecord or fall back to GUserInfo. Those fallbacks are the only reason the file includes GlobalVars_Unt.h. That include couples the client to the whole globals module, and probably to GInterface as well, which is itself a TKXInterface. The dependency runs the wrong way: the globals build the client, yet the client reads the globals.

I'll give the class a static SetDefaults(TConfig*, TUserInfo*). Its backing storage is two file-local std::atomic pointers in an anonymous namespace. I'm choosing these over a plain static member because GetServerTime may run on worker threads, since the file uses QThread. Atomics make the store at init and the clear at finalize visible without extra locking. The alternative is to pass GConfig and GUserInfo into every constructor at each call site. That would touch far more code, and the single-argument constructor exists exactly to keep that fallback. GlobalVarsInit will call SetDefaults(GConfig, GUserInfo) before it constructs GInterface, and GlobalVarsFinalize will clear both before deleting them. That keeps the window in which a default points at freed memory as small as the ordering allows. The header comment has to describe the new setter.

For edge cases, the record path already checks for null, so a cleared record means no server time gets stored and GetChargeUrl uses an empty CID. Config() still dereferences the default without a check. That behaves as before only as long as defaults are set before any client without its own config uses it. A test should construct a client after SetDefaults and confirm that Config() and the stored server time go to the registered objects. It should also confirm that an explicitly passed config or record still wins over the defaults.